When a moved occurrence's commit fails, its star and tick stay on the new start while the event itself goes back, so marks and events disagree. Moving marks and undoing that move should each happen atomically, and undo should restore exactly what stood before.

Today CheckTables offers only single operations such as starValue and moveStarCountingUp, and each takes the mutex on its own. Carrying a star, a tick and the day's star count is several reads and writes, so another thread could slip in between them. Undoing them later needs the exact prior values, which single operations do not hand back. I want one lock around a batch of work. So edit() runs a callback that gets an Editor, and Editor's write() returns the entry as it stood before. A move can record those entries and replay them to undo, even into tables reloaded in between. I prefer this over adding one compound operation per move shape: callers like MarkMove can put their logic together from a few primitives.

An empty key must change nothing, because the day key is empty when the day star is not counted. A null value means "remove". A move onto its own key has to come back out unchanged. The callback must not call back into the tables, since the mutex would deadlock, so Editor reads the tables' members directly and writes through the locked helpers tableLocked and applyLocked. Writes made through it should mark the tables changed, like the single operations do, which probably needs a look in applyLocked. Tests should cover star and tick together, a tick moving alone, a day move dropping an unstarred tick, the day count going up, a move with nothing to carry, a move onto an already-ticked key, and a move onto itself. For each, undo into reloaded tables should give back the original contents.